Dialogs stay where they were when the game window is resized. A centred notice box or dialog drifts off-centre, and one left hanging past the new edge is only pulled back if something asks. Centred dialogs should stay centred as the client grows or shrinks, and others should come back inside it.

Today CenterOnScreen does a one-off MoveTo against the current screen size, and Dialog has no resize handling of its own. Nothing re-centres it later. KeepInArea always calls MoveInArea, so a dialog wholly inside the client, even in the caption strip, still gets pushed into Area(). Several callers (NickChangeDialog, PurchaseDialog, CentredDialog, and GameSceneManager::ShowBox) also work out the centre from the host's client size themselves. I'll route them all through CenterOnScreen.

I'll have CenterOnScreen remember that it centred the dialog. A moved dialog must forget this; MoveBy probably needs to clear it, and I still need to check that path. An OnResize override then re-centres or calls KeepInArea before Panel::OnResize. KeepInArea returns early when the dialog is already fully inside. Tests should cover a centred notice box across 1920×1080 and back, plus a clipped, an inside and a moved-after-centring dialog.